Buttons in a previewed Flash movie are dead. The preview widget reports mouse presses, moves and releases to its parent (the main window uses them to drag objects and open its menu), but the movie itself never learns where the pointer is. So buttons never light up under a hovering pointer, never show their down state, and a click never runs their actions or sounds. The cursor also stays an arrow over them. The preview should let the movie's buttons react to the mouse as a real player would, and show a hand cursor over a button, without taking anything away from the main window's handling of those same events.

Right now TFlashPlayer's mouse handlers do only one thing. They emit MousePressed, MouseMoved, MouseReleased or MouseDoubleClicked with the widget position, and then ignore the event so the parent handles it too. Mouse tracking is off, so with no button held the widget never gets move events, and a hovering pointer can't be followed. The player underneath now understands a pointer: PointerMove takes an optional stage point, PointerPress and PointerRelease drive the button states, PointerOverButton reports a hit, and StagePoint maps a device position in the render area to a stage pixel, or to nothing outside the stage.

My plan is to turn on mouse tracking and feed the player before the existing signals go out. The existing emit-then-ignore order stays, so the main window still drags and opens its menu as before. Positions arrive in logical pixels, but Render draws into a device-sized area, so I scale both the widget size and the position by devicePixelRatio before calling StagePoint. I also considered sending every button to the player. Only the left button should press a movie button, so the right-click menu doesn't trigger actions. After each change I call AfterChange so a new button state gets repainted without waiting for the timer.

The cursor needs care, because the main window sets its own cursor while it drags. I keep a flag, FHandShown, and only call setCursor or unsetCursor when the hand state actually changes. That way I don't clear a cursor I didn't set on every move. When the pointer leaves the widget, the player has to be told it's gone, with PointerMove(std::nullopt), or a button stays lit. That needs a leaveEvent override, which hides the hand and then calls the base class. The double-click handler stays as it is.

Tests should pin down the rest. A press dragged off a button and released outside runs nothing. A press off every button and released on one is no click. The stage mapping follows the show-all placement, so points in the letterbox map to nothing. The widget should still emit its signals with the same positions. TMovieView gets the same treatment, with mouse tracking on for good rather than only in end-on-input mode.